The user manual does not say what grey levels the program actually reads from an image file. Grey-scale files are read unchanged, but a colour file of the same neutral greys comes out slightly darker, and the darkest levels collapse to zero. Users who compare the pointer's read-out with the values they saved, or who write up their methods, have nothing in the manual to explain the gap. The manual should state both behaviours exactly, and its methods text should say how grey-scale and colour images were treated. A test should check that the wording matches what the loader really does.

The manual has a metric table and a command-line reference, and the tests already check those against the code. Nothing in the manual covers how pixel values are read. The loader is LoadFieldImage. Going by the cases I want to measure, an 8-bit grey-scale BMP reads back at its stored level v. A 24-bit colour BMP of the same neutral grey reads back as max(v − 2, 0). The colour-to-grey conversion probably loses a couple of levels through rounding. Since that is real behaviour users see in the read-out, the manual should describe it rather than the code hiding it.

I will add a "Grey levels." item to the manual. It will say a grey-scale image is read unchanged and a colour grey reads as v minus the loss, with 0 for 0, 1 and 2. I will also add sentences to the methods div saying grey-scale images were used as stored and colour images were converted. I could hard-code "2" in the test, but I would rather derive the stated loss from an actual read of level 100. Then the prose check is tied to what the loader does, and a future change to the conversion will show up in the test.

The test writes 2×1 BitmapImageClass images at 8 and 24 bits into a TempDir, filled by SetAllPixelsToValue. It saves each one, loads it back and takes the first byte of scan line 0. It checks levels 0, 1, 2 and 3, which sit on either side of the clamp, plus a midtone of 100 and the top value of 255. A failed load returns −1 so the test fails clearly instead of dereferencing null. The file needs <algorithm> for std::max, and it needs the headers for the bitmap class and the loader.

For the manual text, the test pins down the phrases "grey-scale image", "is read unchanged" and the exact "reads as <var>v</var> − N (0 for 0, 1 and 2)" with the real minus sign. It looks for them only within the Grey levels list item. It also checks the two methods sentences within the methods div. Scoping each search this way stops a match elsewhere in the manual from passing by accident. The manual HTML itself has to change alongside the test.